Callers cannot tell whether a drive scan is still running. Asking for the drive list blocks until the scan ends, and that can hang the UI. The back ends should answer right away whether the drive list is ready, so callers can wait for it in the background instead.

In the Linux back end, GetAvailableCDDrives waits on m_scanDone under m_lock until m_bScanning is false. m_bScanning is a plain bool guarded by m_lock. A look at the medium can hold m_lock for seconds while the drive settles, so any "is a scan running?" query that takes m_lock would block just like the list call does. That defeats the purpose. I'm giving the interface a virtual IsScanningDrives that defaults to false, so back ends without a background scan need no change. In the Linux back end I make m_bScanning a std::atomic<bool>. Writers still set it under m_lock so the condition-variable handshake stays correct. IsScanningDrives and the WaitForScan predicate read it with load().

A stale read is acceptable. The base class uses the flag only as a hint (AreDrivesKnown). It posts the real wait to the drive worker (WhenDrivesKnown). Other writes to m_bScanning in the file probably work unchanged with the atomic, but they still need a look. The simulated back end gets SetScanHeld, which holds GetAvailableCDDrives. A test should check that IsScanningDrives returns true at once while the scan is held, even while the settle wait holds the main lock. It should also check that the deferred callback runs only after release.